The scene's frame time is hard to explain. When a frame runs slow there is no way to tell which part of the draw is responsible: the screen clear, building the flock geometry on the CPU, rendering the fish, building the particle system, rendering the particles, or the final tint pass. We need per-layer timing recorded every frame, tied to the piece's timeline position, so that slow layers can be identified and fixed. It should cost nearly nothing when it is not being looked at, and it must also cover the black frames drawn before the piece starts.

Right now scene_step works out the piece time s from the origin and then either draws a black frame or calls scene_draw. scene_draw clears, then calls draw_flocks, draw_particles and draw_tint in that order. Each of those does CPU work first (boids_geometry, ParticleSystem_define) and then issues GL work through particlescene or the tint quad. All of that happens in one long sequence with no checkpoints, so whatever timing we have only covers the whole frame.

My plan is to place marks between the phases rather than wrap each function in begin/end pairs. A mark names the phase that just finished, so one call closes one span, and the spans chain one after another with no gaps. That is why the CPU geometry step and the GPU submit get separate marks inside draw_flocks and draw_particles. If I timed only at function level, the boids and particle-system CPU cost would blur into the particlescene call. The per-frame anchor goes in scene_step, right after s is computed and before the branch to black_frame. That way every frame starts a new record, including frames where the origin is unset or s is negative. black_frame then marks only a clear. In draw_flocks the marks sit inside the per-flock loop, so with several flocks LAYER_FLOCKS_CPU and LAYER_FISH each fire more than once per frame. The profile module probably needs to add up repeated marks for the same layer, not overwrite them.

The new module, piece/layer_profile, must provide the layer enum and the two entry points, and both calls have to be cheap when profiling is off. Its build wiring and any code that reads or reports the data still need a look. I should also keep in mind that GL calls are asynchronous. Unless the module synchronises or uses GPU timer queries, the "fish" and "particles" spans mostly measure submission cost. That is the module's concern, and the call sites stay the same either way.

A test should check that each frame begins with the frame call and that spans are attributed in order: clear, then per flock the CPU span followed by fish, then particles CPU, particles, tint. It should check that repeated flock marks add up within a frame, and that a black frame records only a clear after the frame anchor.